When a rename onto a stored name is refused because the stored chemical, environment or food web changed or disappeared after it was shown, the message blames "another copy of the program". That is often wrong: another program, or someone editing the library files by hand, can change or remove the item too. The removal case also reuses the "changed" window title, which misleads the user. The messages should name both possible causes, and a removal should get a window title of its own, so users understand what happened and do not go looking for a second copy that is not running.

Today the data for renameOntoAnItemChangedMeanwhile gives each case a kind, a removed flag, a window title and the expected text. The chemical and environment rows all share the title "Stored Item Changed Meanwhile", whether the item changed or was removed. Both food web rows share "Food Web Library Not Changed". Every message says "another copy of the program" changed or removed the item. The library cannot know who touched the file. The removed-meanwhile test even models an outside program taking a name out of the list. So the wording claims more than the program knows.

I want the smallest honest wording: "another copy of the program or another program". Dropping the agent altogether ("the item was changed since it was shown") would also be accurate. But it loses the useful hint that something outside this window is writing to the library. Keeping both agents stays close to the present sentences, so the rest of each message, the database path in %1, the CRLF breaks and the closing sentence, can stay as it is. In the food web messages the longer phrase pushes "in the library" and "from the library" onto the next string literal. That is only where the source line wraps; the text the user reads runs on unchanged.

For titles, a removal is a different event from a change, so I am giving it its own caption. That is "Stored Item Removed Meanwhile" for chemicals and environments and "Food Web Removed Meanwhile" for food webs. The changed cases keep their current titles. The code that builds these dialogs has to pick the title from the same changed-or-removed decision that already picks the text. I need to check that it does not take the title from a single shared constant. Any translation catalogue holding these strings probably needs updating too.

The test data should pin every message exactly, including line breaks and the %1 placeholder. It should also pin the title per row, so that a removal can never show the "changed" caption again. All six rows need it: change and removal for each of chemical, environment and food web. Messages with the same meaning elsewhere, such as in the removed-meanwhile tests, probably want the same wording, and I will look at them.